The FTP upload progress bar moves once per finished file, so it misleads the user. When one large picture follows many small HTML files, the bar is nearly full before the big file has started, and then it sits there with no sign of what is going on. The bar should follow the bytes actually sent, so that it stays low until the big file is underway. While a file is being sent, the status line should name that file. At the end it should still read "Fertig!".

Right now upload() emits progressChanged(r.done, qMax(1, r.planned)) each time a reply confirms a file. The maximum is the file count and the value only changes when a file completes. Because of that, a batch of small files pushes the bar close to the end. Then a multi-megabyte image, especially on a slow server, adds nothing until it completes. The status line only changes in fileStatus after each reply, so nothing tells the user which transfer is running. The fix has to sum bytes rather than files, and it has to see bytes that are still in flight, not only confirmed ones.

The session's worker read callback already passes every chunk through, so I will count the sent bytes per connection in an atomic there. The count resets when a worker takes a new command. FtpSession gets a sentBytes() accessor that returns 0 for idle connections. runBatch already polls in a loop. I will give it an optional OnRunning callback that receives runningCommands() and sentBytes() on each round, which keeps other callers unchanged. In upload(), a small UploadProgress helper tracks the confirmed bytes against the total size of p.send. In-flight bytes are capped at each file's size, because retries or hash reads could otherwise overshoot. I only emit progressChanged when the value changes. The running callback also keeps track of which command each connection last announced, so that sendingStatus fires once per file per connection and not on every poll.

The test adds an 8 MiB file and asks the fixture server to stall for a second on that file. It checks four things. The progress fraction never goes backwards. The "wird übertragen" status for the big file comes exactly once. At that moment the fraction is below 0.1. The run ends at 1.0 with "Fertig!". Whether retries after a lost connection can make the bar jump back still needs a look.